The sprint placement tests carry their own small parser that turns text like "3" or "2@2026-12-08" into placements, and the backlog window test had a second copy of it. That is duplicate test-only code that can drift from how placements are really formed. The tests should state what they expect through what a reading of the files says, with no hand-built placements.

The backlog window test no longer builds placements from strings. It now compares the row notes against a fresh SprintPlacements::read of the current folder, because the window's first reading waits for the list's first paint and the reader thread only starts on the first reading. That leaves the static places(spec) helper in this test class probably with no callers. The one place I still want to reshape is the loop in read() that, after a sprint file is removed, walks every Place of every entry and asserts its sprint differs from the removed one's. I can say this through the remaining spec(places) formatter instead. I split the formatted text on commas and assert that the removed sprint's number is not among the pieces, keeping the entry's key as the failure message.

Once that loop is rewritten, I drop both the declaration and the definition of places(). The comment describing the "3" and "2@date" forms stays, since spec still produces them. A note for the check itself: a done place formats with its date attached, so comparing pieces against the bare number catches open places exactly. The other assertions in read(), that changed is set and the file is written back, stay as they are. The test must still compile and pass with the helper gone.